The message-format tests feed Windows-1252 bytes such as "caf\xE9" and expect them to widen to "café". They pass only when the process's ANSI code page happens to be 1252. They should give the same result whatever code page is active.

Two tests in MessageFormatTest widen narrow text from the ANSI code page. NarrowFormatsAreWidenedFromTheAnsiCodePage checks "caf\xE9" becoming u"caf\u00e9" through a narrow %s. WideFormatsTakeWideAndNarrowArgumentsAndAreCut does the same through %hs. Byte 0xE9 is é in Windows-1252, but not in every code page. Under another ANSI code page, or a UTF-8 default, the expectation breaks. Other suites now switch the code page on purpose; the log-file test checks an accented folder in every code page. So whatever the process default is, or whatever a test leaves behind, can leak into these two.

I'll pin the code page to 1252 with a scoped guard, win::testing::AnsiCodePagePin, at the top of each affected test. A log-file test uses the same guard, so this stays consistent. Because it is scoped, the previous page comes back when the test ends. Putting it per test keeps the dependency explicit. The Utf8 test needs no pin, and neither does a fixture-wide setting. These tests probably need the ansi_code_page header included, unless another include already brings it in; I still need to check. The assertions stay the same. They should now hold under any starting code page.